The message thread only takes the library lock while a pad vibrates against a time limit, and otherwise waits on its own event. This ties input and window code together through a shared flag and extra wake-ups. The thread should run its regular housekeeping passes again, without that coupling.

Today MessageThreadMain checks PadVibrationTimed before anything else. While it is false, the thread waits on g_messageThreadWake for up to 1000 ms and then loops. UpdatePadVibration calls PublishVibrationTimed, which scans every pad for vibrationOn with a non-negative durationLimit, stores the result in an atomic and calls WakeMessageThread when the flag rises. WaitForMessageThread also has to set that event so a waiting thread can see the end flag. That is a lot of cross-module machinery for one optimisation, and the wait only pays off if every path that starts a timed vibration ends up publishing the flag.

I will drop the gate, so the loop always queues through LockLibraryForMessageThread and runs DoProcessMessage. The pacing of that loop still needs a look. The atomic, the publish helper and the event go, along with their declarations in this header and the manual_event and atomic includes. Shutdown then relies on the end flag plus WakeQueuedThread alone. The test that asserts the thread never queues for the lock without timed vibration encodes the old behaviour, so it goes. The remaining tests should still show a clean end of the message thread.